When a single-group tournament is set up, a schedule entered by hand does not start from the same blank turn texts that a drawn schedule gets. The two paths should start from identical empty turns, so that hand-made and drawn schedules behave, save and reload alike. The fix should also leave opening and closing existing single-group files unaffected.

In `SingleGroupWindow::onLoad`, unless `loadingFlag` is 1, the code sets the formula to SingleGroup and then calls `clearTurns(t, 1, kMaxTurns, kSingleGroupLayout)` before `t.clearGroupData()`. The empty turn texts are laid down first, and the group-data reset runs after them. `clearGroupData` probably also touches the turn data, so it undoes or changes what `clearTurns` just wrote. A drawn schedule presumably fills the turns from the layout's empty texts, but a hand-made one starts from whatever `onLoad` leaves behind, so the two starting points differ. The simplest fix is to swap the calls so `clearTurns` runs last. I won't try to keep `clearGroupData` away from the turns, because it is shared and other formulas may rely on it. `matchesPerTurn` and `turnCount` are still set afterwards from `playerCount`, so their order doesn't matter.

I'll leave the `loadingFlag == 1` early return alone, so loading a saved file never runs this reset. I'll also tidy the include order and rewrap the `printPlayerMatches` call, which changes nothing. Tests should build a fresh program and open single-group and other files through the frame's file commands. They should check that the path is recorded and the right window shows, then close each window with a Yes answer. A further test should pin down that a new single-group tournament's turns hold the layout's empty texts after `onLoad`.